When a program changes the VIC column count partway through the last line of a character row, the emulator starts the next row from wherever the count ends up at line end. Real hardware starts it from the columns actually fetched on that line. Mid-line column changes should move the next row's screen start the way the chip does, and the renderer test should check this.

Today render_line advances x by Frame.columns once y reaches doublesize. So a write to VIC_COLUMNS on that last line counts in full, even if the beam has already gone past the column cells. The VIC fetches columns as the beam reaches them. The next row's start is therefore the larger of the columns fetched under the old count up to the beam and the new count's columns if the beam has not yet passed them. I plan to track this in the drawn-part state as the beam catches up, using a helper that maps a cell position to the number of columns reached. I prefer this to recomputing from the final register value at line end, because the register's history within the line is lost by then.

The test in AWriteMidLineSplitsTheLineAtTheBeam must pin the first cell of the next row when the write hits VIC_COLUMNS on the row's last line (start_y + 1 == doublesize). The expected value is start_x plus the larger of the columns the beam reached under the old count and the new count, where the new count only applies if the split lies before left + 8·new_count. Both counts are capped at 31 on NTSC and 32 otherwise. The test should only override that cell when the cell after it is still zero, so it leaves other expectations alone.